Two small problems in the model. Exporting the proposed layout carries its own hand-written "write to a temporary file, then commit" code, separate from the shared atomic-write handling that file writes should go through, so it can drift from it in error wording and behaviour. Also, after preparing a restore, the pending restore records the id the caller asked for, not the id of the snapshot that was actually loaded and checked. It should record the loaded snapshot's id.

Today `exportTo` gets `cfgutilData()` from the proposed layout and opens a `QSaveFile`. If open, write or commit fails, or the write is short, it throws a `PlatformError` built from the native path and `file.errorString()`. The surrounding `catch` logs the error through `PlatformError::describe` and returns. I want this to be a single call to a shared atomic-write helper that takes the bytes and the path. Then export behaves like any other atomic write, and the `QSaveFile` include can go. The helper needs a look to confirm that it throws on every failure step, including a short write, and that its message still names the path. Otherwise the existing catch would log something vaguer or miss a failure altogether. A test should export to a path that cannot be written and check two things: an error is logged, and any file already at that path is left intact.

In `prepareRestore`, the continuation captures `id` only so it can pass it to `setPendingRestore`. But the loaded `outcome.snapshot` has its own `id`, and the later restore acts on that snapshot, so the pending marker should come from it. This also drops `id` from the lambda's capture list. I can't say whether the requested id can ever differ from the snapshot's own id; reading the snapshot's value makes that question irrelevant. A test should prepare a restore and check that the pending restore equals the loaded snapshot's id.